Rewriting very large programs, around a million lines, makes big up-front buffer reservations that each site handles on its own with a plain reserve. The rewrite's block list should be reserved the same single, shared way the other large buffers in the project are, so memory behaviour on huge inputs is consistent.

ExecuteRewrite resets the state and then reserves blockList for lines.size() records. That reservation carries weight: the comment says the records never move once reserved, because a rewrite running beside the parser reads them in place. Whatever replaces the plain reserve must therefore still guarantee at least lines.size() capacity before any block is appended, or that in-place reading breaks. I am routing the big reservations through one helper, ReserveLarge in model/large_buffer.h, rather than tuning each call site separately. The helper's handling of large sizes is what makes one place worth having, and I still need to check that it never hands back less room than asked for.

The output side needs no edit here. outputLines.Reserve goes through LineList::Reserve, which I am moving to the same helper, so it follows along. The plot vertices, the file read, SplitLines and the check's move list get the same treatment.

A test should run ExecuteRewrite on a large input and pin down two things: blockList's capacity is at least the line count, and its data pointer does not change while blocks are appended. An empty input should still work.